The page-bridge tests and the command-table tests wait for posted UI work by pumping the fake UI thread for a fixed stretch of wall-clock time, 20 ms in some places and 100 ms in another. On a slow or loaded machine the greeting, or other posted work, may not have run yet, and the test fails for no real reason. On a fast machine the wait is wasted. The tests should wait exactly until the posted work has drained, and should fail clearly if it never drains, so they are deterministic and quick.

Today, after OnLoadEnd or after a batch of handler calls, the tests call ui_thread_.PumpFor with a fixed duration, and then assert on control_.page_calls(). That assumes whatever got posted, such as the "SoftInvokerInit" greeting, runs within the interval. That is a timing bet. It can flake under load. It also never proves the queue is empty, so a negative check like "nor is the page greeted" in CallsAfterTheBridgeIsGoneDoNothing passes weakly: it only says nothing showed up within 20 ms. The same pattern appears in CommandsThatDoNothingNeverAnswer with 100 ms.

I want the fake UI thread to be able to run posted tasks until its queue is idle and report whether it got there. Then I can replace each PumpFor with ASSERT_TRUE(ui_thread_.RunUntilIdle()). Using a bool result wrapped in ASSERT_TRUE means that a runaway, self-reposting task, or a queue that never settles, stops the test at that point with a clear failure instead of hanging or continuing on stale state. I prefer this to tuning the sleep longer, because any fixed duration stays a guess. It is also better than a custom wait on page_calls().size(), because the negative cases have nothing to wait for. The helper itself probably needs to be added to the fake UI thread, with some bound so it can return false. I need to check how PumpFor is implemented there first.

The change covers the greeting drain in each PageBridgeTest case and the command-table test. It keeps their assertions unchanged. For tests that hold page calls, such as the event-ordering case, draining before ReachPageCalls/HoldPageCalls keeps the greeting out of the recorded sequence, just as before. I should search for any remaining PumpFor callers.